The UI RPC namespace answers every request with "Unsupported method", so the UI can neither see the edits an agent has made nor review them. It should be able to list and review one conversation's tracked agent edits, inline edits included. Reverting a diff must never happen twice.

Right now ui_methods ignores its handles and returns an empty MethodTable. The UiRpcHandles struct carries host UI, focused window, config and a weak pointer to the Socket.IO server, but nothing about agent edits. So there is nothing for edit or review methods to work from. I want the handles to hold copies of the AgentEditLedger and InlineAgentEditLedger that live in AppState. They are filled in where register_socket_namespaces builds the handles. I assume copying a ledger shares its underlying state the way the other stores do, but I still need to check that.

Two review calls for the same conversation can overlap: both look up a diff, both revert it, both remove it. The ledgers alone do not stop that, so I am adding an AgentDiffReviewLocks object held through a shared_ptr. Every copy of the handles captured by the method lambdas then shares one set of locks. A test should fire concurrent reviews of the same diff and check that it is reverted exactly once.